The PDF converter and the text-replacement engine each decide for themselves where one word ends and the next begins. When they disagree, a word written into the text layer cannot be found again, or two words come back as one. Both programs should follow one shared rule, based on glyph boxes, writing direction and font. Text running up or down the page should also be handled. A column of vertical words should come out of line grouping sharing one left edge and width, each word keeping its own top and height. Two neighbouring columns must not merge.

Line grouping today works on horizontal word boxes. Its cases cover rounding of edges, words above the page, and dropping unusable words such as empty text, control characters or NaN coordinates. Word boundaries are decided elsewhere, and the converter and the replacement engine probably decide them separately. Any small difference in thresholds makes the text one writes unmatchable by the other. I want a single function both can call, in its own header that the test can include directly. It takes two consecutive glyph placements and answers whether a word break lies between them.

The rule has to work in the glyph's own writing direction, so a placement carries a turn: Right, Down, Up or Left. I measure advance, gap and size along that direction. A right-running glyph followed by a down-running one always breaks. So does an empty box, since it has no thickness to measure against.

For the threshold I use the glyph thickness as the em. With boxes 12 thick, a gap of 0.8 stays inside the word, because kerning opens small gaps. A gap of 1.2, about a tenth of an em, is a break. So the cut lies between those two values, and I make it a comparison against a fraction of the thickness, not a fixed distance. An overlap of one unit must not break, because tight fonts overlap boxes. Stepping backwards to an earlier position breaks, and so does a jump to a far table column. A change of size breaks, shown by the same baseline with a top two units higher. So does a raised glyph or a glyph on the next line. These cases cover superscripts and line wraps, which the converter would otherwise glue together.

Fonts matter only when the reader reports them. If either side has no font pointer, font does not decide. If both have fonts and they differ, that is a break. I compare pointers, not names, since the reader hands out one object per font.

On the line-grouping side, the input word record needs a way to mark a word as written down the page. That is the trailing flag in the new cases, and the test helper struct has to gain that field. A column of vertical words whose lefts wander slightly, 100, 100.5 and 101, with widths around 12, should come out with one shared left and width, 100 and 13 in the expected result. Each word keeps its own top and height. A horizontal word on the same page must be unaffected. Two vertical columns 14 units apart, each 12 wide, must stay separate and not be merged into one wide column. The grouping code needs a look to see where it assumes horizontal lines.

The tests should pin down each of these boundaries with concrete boxes. They should cover the next letter, a small kern, a tenth-of-an-em gap, a far column, a step back, a small overlap, a size change, raised text, the next line, a direction change, and down, up and right-to-left runs, the down run also after a gap. They should also cover an empty box and the three font situations. Running them as a named table with the case name in the failure message makes a disagreement easy to locate. The new word-break cases pin the shared rule, so converter and engine cannot drift apart silently again.